After a Python process that owns an index calls fork() (for example through multiprocessing with the fork start method), the child can hang forever on its first call to that index. This happens when another thread of the parent was inside a query or a training run, with the interpreter released, at the moment of the fork. The child's copy of the index may also be half-modified. The child should fail fast with a clear RuntimeError that tells the user to create or load the index again in that process. Indexes that were idle at fork time should keep working normally in the child.

Today LockedObject guards the wrapped object with a std::mutex, and an atomic owner_ records which thread is inside. The Locked entry points either take the mutex directly or take it after releasing the interpreter. Nothing handles fork. If some other thread held mutex_ when the process forked, the child inherits a locked mutex whose owning thread does not exist there, so the next Locked call blocks for ever. It also cannot be trusted that object_ is consistent, because the work may have stopped in the middle of a change.

Locking before the fork is not an option here, although the logger and the UUID engine do exactly that with their prepare/parent/child callbacks. The holder may be running without the interpreter and then waiting to get it back, while the forking thread holds the interpreter, so a prepare callback that locks mutex_ would deadlock. For that reason only the child callback of a ForkRegistration does any work. It calls try_lock on the inherited mutex. If that succeeds, nobody held the mutex at fork time, so it unlocks and leaves the object alone. If it fails, it constructs a fresh mutex in place with placement new (abandoning the locked one rather than destroying it), clears owner_, and sets used_at_fork_. Both Locked paths check used_at_fork_ after taking the lock and before the Owner guard, and throw std::runtime_error with kUsedAtForkMessage, which Python sees as RuntimeError. The object is not destroyed, because its state may be broken. The registration member comes after the mutex and the flag, so it is constructed after the state it touches and destroyed before it.

Tests should cover two cases. In the first, an index is idle at fork, and the child can still query it. In the second, a thread holds the lock during the fork, and the child gets the exact message immediately instead of hanging. The parent's index must keep working in both cases.